When a download is saved without conversion, the window jumps straight to its finished state the instant the file is moved, so the end of the busy state flashes past unseen. The window should hold that state briefly before showing the finish. The console needs no such hold.

At the moment, OnFinished shows the finish straight away. It fills the convert-time pane, sets progress to 100 and reports the result. For a converted file that is fine, but for a saved download it replaces the busy screen at once. I want the view interface itself to offer a delayed post, PostAfterPause, which takes a pause. LumioWindow implements it with a QTimer single shot. ConsoleView ignores the pause and queues the task as Post does, because the console has nothing on screen to hold. I prefer this to sleeping or timing inside the window logic, which only talks to the view. During the pause the task has already ended, so STOP must do nothing. A finishPending_ flag guards Stop for that reason.

The fake view needs a PostAfterPause that records each pause and an ElapsePauses to run the deferred tasks. Existing tests that wait for results must call it. The console test should check that work posted after an hour-long pause runs at once, in order between the posts around it.